The HTTP client and the QZ request transport each keep their own record of how a request ended. The client holds separate fields for whether the request went out and for the phase and cause of a failure. The transport has its own report struct with fixed-size text buffers, and it copies the client's outcome into it by hand. Callers therefore get two shapes for the same facts. I want one shared description of the outcome that the client exposes whole and the transport passes straight to its callers.

Right now CHttpClnt keeps requestSent_, failPhase_ and a std::string failCause_. exchange() clears all three. fail() sets the phase and cause. sendRequest() sets requestSent_, either through the pointer it passes to tls_->Send or from handed > 0. receive() writes phase "receive" with causes such as "no answer within N s" or "the server closed the connection without answering". The transport has a second copy of these facts, QZTransportReport, with char phase[16] and cause[256]. Its finish() helper fills that report with snprintf. Every new outcome has to be worked into both places.

I will put a Failure member in the client that holds requestSent, phase and cause, and expose it whole through GetFailure(). GetRequestSent, GetFailPhase and GetFailCause stay as thin accessors so existing callers keep compiling. requestSent must stay a plain bool, because its address goes to tls_->Send. Failure::set takes a code and returns it. That lets fail() pass HTTP_FAILED and the transport write `return failure->set(...)`. The receive paths that break instead of returning pass 0. Several causes are built as temporary strings and handed over with c_str(), so set has to copy the text rather than keep the pointer. The new header needs to include failure.h. On the transport side, QZTransportReport goes away in favour of the caller's options plus a Failure out-parameter. Callers of the old overloads, and whatever took the CA file and event callback, probably need updating.

Tests should check six cases. A refused connect reports phase "connect" with requestSent false. Silence reports "receive" and the timeout text. A successful exchange leaves phase and cause empty. Bytes handed to the socket set requestSent. A second request on the same client must not inherit the previous failure, and a very long cause must be stored without overrunning.